The archive checksum still only uses 128-bit vectors, so verifying large archives is slower than it needs to be on processors with 256-bit vectors. It should use them where the processor has them, still run on machines without them, and give the same wrapping sum. The non-vector result must stay testable on any machine. Huffman stages should also stop rebuilding their decoder for each stage.

Right now `checksumOf` splits the input into runs of 251 bytes and calls the private `weightedSum` for each run. That function takes 16 bytes a step with SSE2 when the build enables it and adds the rest one at a time, while `checksumOf` adds 37 times the factor sum. I want an AVX2 loop compiled with a per-function target attribute, so the binary stays runnable on older x86-64 machines. The choice between paths has to happen at runtime. Once the loops live in the source file, `weightedSum` no longer belongs in the class. Instead I expose a portable public function that gives the same sum without 256-bit vectors, so a test can compare both paths on an AVX2 machine.

The tricky part is the end of a run. When a whole run is followed by at least 5 more bytes, one more 16-byte load is allowed whose positions past 250 are 0. Otherwise the tail goes byte by byte. Factors stay at or below 255, so the 16-bit multiply-add cannot overflow, and the 32-bit lanes wrap just as the checksum does. The test should sweep every length near run boundaries with the original data and with an all-0xFF fill. For Huffman, the decoder probably holds tables and lane state worth reusing, so the class keeps a lazily made `unique_ptr<HuffmanDecoder>` across stages. That needs the decoder's header and `<memory>` included here.